Several test fixtures that derive from ProyectoHerramientas repeat the same steps in SetUp: build a folder under the test directory, create it, and sometimes set its permissions. The repetition is noisy and easy to get slightly wrong. One shared way to make a test's own folder, with an optional mode, is wanted so each fixture reads as a short list of the folders it needs.

Right now LimiteDeArchivo's SetUp builds temporales_ as dir_ / "tmp" and salidas_ as dir_ / "salidas", calls fs::create_directory on each, then creates dir_ / "xdg" and calls fs::permissions on it with owner_all. CarpetaTemporal and RazonesDeLaBase do much the same by hand. RazonesDeLaBase also makes a "casa" folder inside one test. Each fixture spells out the same two or three calls, and the mode is set in a separate statement far from the name it belongs to.

I am adding a const helper, Carpeta, to ProyectoHerramientas. It takes a name and an optional std::filesystem::perms. It creates dir_ / nombre, applies the mode only when one is given, and returns the path. The parameter is a std::optional rather than a default mode so that folders like tmp and salidas keep whatever mode the system gives them, as they do now. That means the header needs <optional>. create_directory does not fail when the folder already exists, so calling it twice is harmless. Behaviour does not change, so the existing tests in these fixtures are the check: they should pass exactly as before.